The monthly usage report window builds everything by hand: its own twips rectangle type, its own font creation, code that creates and places every control, its own colouring of the table labels, its own paint bracketing, its own screen centring and its own single-instance wrapper. The About, Settings and meter windows repeat the same work. This window should become a plain description of its controls, fonts and table cells on top of the shared form machinery. It should take only the services it needs rather than the whole application context. Its appearance and behaviour must stay the same.

Right now FrmMonthlyUsage keeps a private TwipsRect, a ControlLayout table tagged with a Look enum, and a ColumnLayout table for the four columns. CreateControls makes the Frame child and then every control with CreateWindowExA. Layout makes two 8-point MS Sans Serif fonts and moves each control by twips, adding kDropDownExtra to the year combo as a special case. The form answers WM_CTLCOLORSTATIC itself, and the Frame does its own BeginPaint and EndPaint. Create centres the window on the full screen with AdjustWindowRectEx. A file-local SharedForm instance backs ShowMonthlyUsage, MonthlyUsageWindow and MonthlyUsageDialogMessage. None of this is specific to the report, and the other forms copy it.

My plan is to express the report as data. Fonts become a two-entry FontSpec table: 800 hundredths of a point, normal and bold, which matches the old MulDiv(8, dpi, 72). The fixed controls become a ControlSpec array, and the drop-down extra folds straight into the combo's height, so the special case in Layout goes away. The bold headers carry kBoldFont, and the other entries probably take a default font. A Controls() function appends the table cells column by column to the fixed controls and builds the list once in a static vector. CreateControls and LayOutControls then walk one list. I am not keeping a parallel Look enum because colour and font are separate questions. The font goes in the spec, and the colour question moves to a ColoursOf override that reuses IsTableLabel and returns nullopt for everything else. The Frame already forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to its parent. Painting moves into an OnPaint(HDC) override, which assumes the base Window brackets it with BeginPaint and EndPaint; I still need to confirm that.

A few points need care. The old Layout made the new fonts before replacing the old ones, so no control ever pointed at a deleted font. I need to check that fonts_.Make keeps that order when the DPI changes. The old CreateSansSerif used ANSI_CHARSET and FF_SWISS, and I should check what the shared font maker uses so the rendering does not shift. SizeAndCentreOnWorkArea centres on the work area rather than the whole screen, so the window may sit slightly higher when the taskbar is at the bottom. That seems better, but it is a visible difference. The cells' IDs still come from firstId plus row index, and IsTableLabel still tests firstId + 12, so both stay consistent with kRowTops.

The constructor now takes platform::Platform and TrayWindowLink instead of AppContext. The icon comes from tray_.ProgramIcon() through SetWindowIcons, and report_ is built from platform.userStore, locale and clock. Because the singleton and its three free functions go away, every caller of ShowMonthlyUsage, MonthlyUsageWindow and MonthlyUsageDialogMessage has to move to whatever now owns the form, probably the tray side. The header has to drop the old members (context_, font_, boldFont_) and declare fonts_, tray_ and the overrides. The About, Settings and meter windows get the same treatment, so the shared TwipsRect, FontSpec and ControlSpec must live in a common header that all of them include.

The Load path still resets and fills the year combo as before. The message handler still handles the suggested-rect move, and its control-colour case goes away because ColoursOf replaces it.

A test should pin down the contents of Controls(). It should have nine fixed entries followed by forty-eight cells, all with unique IDs, and the cell at column c, row r should be at kColumns[c].left and kRowTops[r]. The combo's height should be 315 plus kDropDownExtra. The headers and the month column should use the bold font, and the numeric columns the normal one. IsTableLabel should be true for the four headers and every cell and false for the year label, combo, option buttons and Close.